The discovery test for the worked example always creates the kit's Filters folder before mapping E: to the kit. Because of that, it only ever checks the case where the folder registered on E: exists, and the upper list shows "E:\Filters". Nothing checks what the dialog does when that registered folder is missing. I want the same scenario run both with and without the Filters folder, and I want the expected 32-bit list to be checked for each case. That way a regression in how missing host folders are listed gets caught.

Today Discovery.WorkedExampleFillsBothLists builds a Kit, always creates "Filters" in it, and maps E: to the kit folder. It then registers the hosts through HostRegistry, starts a Session, and compares the rows of IDC_HOSTS32 against a fixed three-entry list ending in "E:\Filters". It also checks that IDC_HOSTS64 holds the single Program Files path and is enabled. The E: registration only makes sense alongside whether that folder exists. When the folder is always there, the filtering of missing folders is never exercised.

The obvious shortcut is to copy the whole test into a second TEST with the MakeFolder call left out. That would duplicate the registry setup and the 64-bit assertions word for word. Instead I'll use a value-parameterised suite. A small ExampleCase struct carries a name, whether the Filters folder exists, and the expected upper rows. A kExamples table holds two entries. FiltersFolderExists expects the C:, D: and E: rows. FiltersFolderMissing expects only the C: and D: rows, which means a missing folder is dropped from the list. The TEST_P creates the folder only when the case asks for it. INSTANTIATE_TEST_SUITE_P under the Discovery prefix names each instance from the param's name field, so the output stays readable.

One edge case worries me. The mapped drive could see a stale folder, or the mapping could fail to reflect the kit's contents. Either way the "missing" case would pass or fail for the wrong reason. So right after mapping I'll assert that FileExists("E:\\Filters") matches filtersExist. That pins down the precondition before the dialog starts. The OnWow64 skip stays at the top, because the 64-bit list is read only on 64-bit Windows. The 64-bit expectations and the Escape-and-wait teardown stay the same for both cases.

The test should pin down exactly two things for each case: the upper-list contents, and the fact that the lower list is unchanged and enabled. Other test files are being extended alongside this one with registry-backed list checks and screenshots, but this file only needs the parameterisation. The 32-bit-Windows test below it stays untouched.